The two-thread emblem benchmark reports how well emblem lookups scale from one thread to two, plus a realpath-only ratio. When the emblem ratio comes out low, we cannot tell whether the lookup code is at fault or the machine simply is not giving us two cores at that moment. We want an extra reported ratio for purely CPU-bound work with no system calls or shared data, so low numbers can be read correctly.

Today BM_EmblemTwoThreads runs measureScaling twice per iteration. The first run calls requestEmblem on the cached file. The second calls realpath on the same path. Each run fills a Scaling struct, and the benchmark reports its ratio() as a counter. The realpath number shows whether two threads' system calls can overlap. But if both ratios are poor, the benchmark still cannot tell kernel-level contention from a box that is busy, throttled, or limited to one effective core. What is missing is a baseline that touches neither the kernel nor any shared state.

I'll add a third Scaling, computeOnly, and measure a closure that copies the path string and hashes the copy with std::hash. DoNotOptimize keeps the compiler from discarding the hash. Each call is far cheaper than a lookup or realpath, so I run it kCalls * 20 times. That keeps the timed window long enough to be meaningful next to the other two. The copy only reads the shared path and writes per-thread locals, so it should not cause cross-thread contention. The result goes out as compute_ratio_2t_to_1t next to the realpath ratio. SetIterationTime stays tied to emblem.twoThreads, so the manual timing is unchanged. I'll also extend the comment above the function to say that a plain computation is measured too.